Tray actions reach the program as bare integers, where 1 means a click and 0 means anything unnamed. The numbers are a convention that the code and tests repeat by hand. Tray kinds should be named, so the window, the program and the test doubles cannot drift apart on what each number means.

Today `WindowEvents::onTrayEvent` takes an `int`. The Win32 tray helper's `trayEventKind` returns 1 for a click and 0 for actions it has no number for. The program compares the value against a local `kTrayClick = 1`, and the tests push literals such as 1 and 2. The meaning sits in comments and in constants copied from place to place. I'm replacing the int with the named `TrayEvent` kinds (click, contextMenu, other) from ui/controls.h. The interface, `Program`, the logic that only reacts to a click, and the tray helper all have to switch to it. The named kinds let the compiler check every call site, and an unnamed action maps to `TrayEvent::other`.

In the recording test double, `trayKinds` becomes a `std::vector<TrayEvent>` and `onTrayEvent` records the named kind. I also include `<vector>` directly instead of relying on it arriving through another header. The tests should pin down a few things. A tray Trigger or left-button-up arrives as `TrayEvent::click`. A right-button-up arrives as `contextMenu`. Other activations arrive as something other than click. A context-menu event leaves a minimised, hidden window alone.